The evaluation tests leave two behaviours unchecked. When a map change is requested, the test confirms the current map after the first frame but not that the change is still pending. Held-key logic is tested on its own and never while in-game input is disallowed, so nothing shows that disallowing input also stops held keys from running key logic. I want the tests to pin both down, with the held-key and disallowed-input checks in one scenario. The tests should also stop including a header they probably no longer use.

In APendingMapChangeHappensAtTheStartOfTheNextFrame, after the first frame the test only checks that `world.getCurrentMap()` is still 0. The point of the test is that the change is deferred, so the pending value in `world.getChangeMap()` should be 1 at that moment, and that is never asserted. The later checks compare current and pending maps in two separate expectations. I'll add a small local lambda that returns the pair of current and pending map. Each checkpoint then becomes one comparison against a `std::pair`: (0, 1) after the first frame, (1, -1) after the switch, and (1, -1) again after the request for the nonexistent map 7 is dropped. One comparison per checkpoint also means a failure prints both values together, which is clearer than two loose checks.

The key tests are split. KeyEventsAreIgnoredWhileInputIsDisallowedAndDismissAShownImage calls `updateKeyLogic` and `updateMouseLogic` with `world.setIngameInputDisallow(true)` and expects nothing to happen. HeldKeysRunTheKeyLogicOncePerFrame covers `updateHeldKeyLogic` only with input allowed. So the held-key path has no test for the disallow flag. I could add a third test, but the disallow scenario already holds Up, which is an arrow. That is the right setup for catching a held-key pass that wrongly runs while input is disallowed. So I'll merge the two tests into one, HeldKeysRunTheKeyLogicOncePerFrameAndDisallowedInputNothingAtAll, and call `updateHeldKeyLogic` inside the disallowed block next to the other two updates.

Merging changes the score slots. The two globals, arrow-pressed (110) and C-pressed (111, letter 2), take slots 0 and 1. The local counters that were slots 0 and 1 move to 2 and 3. The held-key part keeps its steps. With nothing held, one pass leaves every score 0. Holding Left and C gives one pass that counts each global once. Releasing Left adds only to slot 1, because C is still held for that pass, and holding letter 20 afterwards adds nothing. I also need to release letter 20 before the image-dismissal part. Otherwise a stray held letter could leak into the later counts.

The final expectation is the part I have to reason about, not copy. The locals end at 2 each, as they did before the merge. The C-pressed global stays at 2, because C is released by then. The arrow global ends at 3. Up is an arrow, so the passes that run while Up is held, probably the key-logic runs in the dismissal part, add to it. The value I rely on is that it is not one higher. If `updateHeldKeyLogic` ran while input was disallowed, Up would count once more. I'll note in the test that Up is an arrow, so the 3 is not puzzling later.

The order inside the disallowed block matters. The box-timer expectation right after it should still read 1, with the message "nothing at all while input is disallowed". The new held-key call sits before that assertion, so it is covered by that message and by the final scores. After input is allowed again, `updateKeyLogic` should dismiss the image and the timer should read 0, as before.

This is test-only. The include of world_dump.h looks unused by this file now, so I'll drop it. I still need to build to confirm that no remaining helper depends on it. If `updateHeldKeyLogic` does not yet check the disallow flag, the merged test will fail on the final scores. In that case the engine guard needs fixing, and the test should not be loosened.